A WebSocket service's open handler only learns the upgrade's request path. It cannot see the query string parameters the client sent, such as a room or token, without parsing them itself. Handlers should get the decoded query parameters when a connection opens.

Today `websocket_service::onopen` takes only the channel and the path. Any information a client puts in the upgrade URL's query is either lost or left for each handler to split and percent-decode by hand. I'm widening the callback to take a third argument, a `std::map<std::string, std::string>` of decoded query parameters. The path stays as received and still percent-encoded, and the header comment says so. I chose a map over handing back the raw query string so that decoding happens once, in the server. Duplicate keys will collapse to one value, and that is an accepted limit of a map.

Because the signature changes, every assignment to `onopen` has to take the new parameter. That includes the `WebSocketUpgrade` fixture in this test file, which needs `<map>` and a lambda that ignores the query. The server code that invokes `onopen` also needs a look so it builds and passes the parsed map. A test should pin down that an upgrade to a path with a query yields a decoded map and that the path string keeps its encoding.